Two rendering paths need tests that hold them to their contracts. First, when whole bands are requested in any order and from several threads, each band must be rendered exactly once. That includes bands whose rows were already handed out, which must not be rendered again ahead of time. Second, the quicker resampling of transformed images must give the same pixels as the general per-pixel loop. This has to hold for tiny and oddly sized sources, at every turn angle, at upright scales, for opaque and translucent sources, and for windows that start inside the extent. Without this, a fast path could drift or do double work unnoticed.

The band test that exists now, BandsRenderAheadAndStopCleanly, covers rendering ahead and shutting down. It does not cover a reader that asks for whole bands out of order from two threads. That is the case where a band could be rendered twice: once by a thread rendering ahead, and again when its rows are requested. I want a test that counts the actual work. I wrap the source in applyingPixelOperation with a shared atomic counter that adds the pixel count of every call and scales the red channel. The scaling gives a visible result to compare against. Rendering the full 200 × 300 image once sets the reference bytes and should count exactly 200 × 300 pixels. I then reset the counter to zero.

Next, a BandRenderer with 32-row bands serves two threads. They share a counter that starts at 9 and counts down, so bands 9 to 0 are taken in reverse order and split between the threads. The last band is short, with 300 − 288 rows, so the row count uses min against the remaining height. Each call to renderRows writes into the slice of one buffer that sits at that band's top. After the threads join, the buffer must equal the reference bytes. I check the pixel counter only after the renderer's scope has closed. That way any rendering ahead that was still running has either finished or been stopped, and the total must still be exactly 200 × 300. A duplicate band would push the total over. I cannot check directly that rows are written in place. The count is the evidence I have: no extra pass over the pixels.

For geometry, the existing bicubic test compares against its own pixel-by-pixel computation on fairly ordinary inputs. The fast paths in transformed probably take shortcuts that are riskiest near the source border. One is the case where every tap lies inside the source, where an opaque pixel can skip the division by alpha. Another is the upright case with no rotation. So I use tiny and odd sources: 1 × 1, 7 × 5, 13 × 3, 2 × 9, and others. On these, most output pixels have taps past the edge. I pair them with several angles, including zero for the upright scales, and with scales both below and above 1. The y scale is 1.1 times the x scale, and a fractional translation is added so that nothing lines up by accident.

Opaque sources need their own builder. I render the random image, copy its colours, set alpha to 1, and store the result through fromPixels. Stored pixels run top row first, while the rendered rows probably run bottom first, so I flip the row index when copying. Each source is compared against transformedByGeneralLoop, which serves as the reference.

The comparison has to tolerate colour on pixels that are nearly clear, since that colour carries almost no weight. So I weight each colour component by its own alpha and compare alpha directly. The tolerance is 1e-5.

I check two windows. One is the reference's whole rect. The other is an inner rect starting a quarter of the way across and a third of the way up. The inner window makes the fast path read only its own patch of the source, which is where an offset error would appear. The failure message names the size, angle, scale and opacity, so a miss can be traced back to its case.